The browser rules and the control interfaces (address comparison, navigation rules, the site allow-list, retry and crash pacing, the hung-command guard, twip conversion, and the IBrowserControl, IToolbar and similar contracts) sit in the same platform area and namespace as the GTK/WebKit browser control. Toolkit-free logic is tangled with toolkit code, so the shell and the unit tests reach into platform to get plain rules. I want that logic and those contracts to stand on their own. The GTK browser control should keep behaving exactly as it does now.

Today BrowserControl lives in corvalen::platform alongside the rules it uses. That is why its code calls allows_new_window, same_address, allows_navigation and to_pixels, and uses CommandGuard, SiteList, RetryBackoff and CrashRecovery, with no qualification at all. Those helpers are plain C++ that knows nothing of GTK or WebKit. The shell's frmBrowser and the test fakes still name them as corvalen::platform::IBrowserControl, platform::SiteList and so on, and the policy tests include "platform/browser_policy.hpp". Anyone who wants the rules has to depend on the platform layer.

I am moving these headers into their own directory and into a sibling namespace, corvalen::controls. BrowserControl stays in corvalen::platform, which means every unqualified use in this source file stops resolving. The arguments involved are const char*, std::string, float and the clock's time points, so argument-dependent lookup will not find the moved free functions through them. Each call needs an explicit controls:: prefix. From inside corvalen::platform, controls:: resolves to corvalen::controls through the enclosing namespace, so the short prefix is enough.

I could put a using-directive for controls into the platform namespace, or add using-declarations at the top of the file, and leave the body untouched. I am not doing that. Pulling the whole namespace back into platform would blur the line the move is meant to draw. Writing controls:: at each use keeps it clear which names are toolkit-free rules and which belong to the GTK control. It is only a handful of sites.

These are the places that need the prefix. load_here's check of a new-window request against the current page. The navigation policy's program_load test and its allows_navigation check. Every CommandGuard::Clock::now() call in run_command, guard_later and the probe callback. The switch case labels on CommandGuard::Step, which also need the controls:: prefix. The reset of m_guard in ClearSession. AllowSites' parameter type, which has to match the header's override. Width and Height's to_pixels calls. The std::max(0, ...) around to_pixels needs no change, since only where the name comes from moves, not its type. The probe callback is a captureless static function that reaches the guard through the control pointer, and the qualification works there the same way.

Other files have to move with this one. The header changes its includes to "controls/browser_policy.hpp" and "controls/controls.hpp", derives from controls::IBrowserControl, and declares its members with the new qualification. frmBrowser's constructor and read_allowed_sites switch to corvalen::controls. The test fakes derive from the controls interfaces. The policy tests move and use the controls:: names. Build scripts and include paths probably need the new directory too; I still need to check them. Any other file that names these things under platform, site_list.hpp and its tests included, will fail to compile until it is updated, so I will search the project for the old qualified names.

For tests, I want the existing expectations kept as they are. RetryBackoff goes through 5s, 10s, 20s, 40s, then holds at 60s. CrashRecovery gives a quick restart for the first three crashes, slow after that, and quick again once they are older than a minute. The CommandGuard probe, restart and storm sequence stays. same_address keeps its cases: trailing slash, case and default port, and the differences in query, scheme and port. These tests are only renamed and should pass unchanged, which shows the move altered no behaviour. The fakes compiling against controls::IBrowserControl and controls::IToolbar confirms that the shell no longer needs the platform layer to be tested.